The query tool (run with --query) should work only on a database that already exists. Today a mistyped Data Source in the settings file makes SQLite create a new, empty database, and a name containing a NUL gets cut short to some other file. Either case should be reported as an open failure with the usual "Open Database Failed" message and leave nothing on disk. A settings path that is not a plain file, such as /dev/zero, should be refused as a usage error that names the path.

Right now QueryTool::start calls Startup::openMain, and that opens line 1 of the settings the same way the main program does, read-write. The main program needs that because its creation run builds the database from a missing file. The query tool only reads, so a typo in the file name just leaves an empty database behind. A NUL in the name is worse, since the engine stops reading the name at the NUL and opens or creates a different file. I don't want to make the query tool open ReadOnly. That mode leaves the journal alone, and the query tool should keep the WAL and synchronous pragmas. So I'm adding an Existing access mode that is read-write but treats a missing file as an open failure. openMain takes the mode, defaulting to ReadWrite, and the query tool passes Existing. The NUL check applies to every mode.

Separately, readSettings reads through QFile::readAll, which never ends on /dev/zero, and its QFile::open blocks on a FIFO with no writer. It should go through a bounded reader and refuse anything that isn't a regular file. The CLI test should loop over a missing name and a name with an embedded NUL. For each it expects LenvikDatabaseFailed, the open-failure text on stderr, and the temporary directory still empty afterwards. It should also check that /dev/zero as the settings file gives LenvikUsage with the path in the error.